When the outside party's font file sits in the program directory, the window uses it even if it is empty or cut off, and nothing tells the user. The same silence hides a damaged or missing bundled font. The result is a countdown that cannot draw, with no clue why. The window should use the preferred font only when it can actually be drawn with, and fall back to the bundled font otherwise. At startup it should say plainly, in both languages, which font was passed over and why. If no font can load at all, it should say that the countdown cannot start.

Right now the constructor calls default_font_file(run_directory) and takes whatever path comes back. The only test for the outside font is whether the file exists, so a zero-byte or broken download wins over the bundled font. Nothing is ever reported. The font problem only shows up later as a countdown that will not draw. Nothing at startup says that the chosen file is useless.

The font rule is shared by the window, the previews and the output worker, so it has to stay in one place. I'm turning it into choose_default_font, which returns a DefaultFont. That struct holds the file to use, the rejected preferred file with its reason, and a problem string for when even the chosen file cannot load. default_font_file can stay as a thin wrapper for the callers that only want the path. In the window I'll keep the result and call a new report_default_font after the UI is set up, just before open_segmentation_model. That way the status lines land on a live window. A passed-over preferred font gets one bilingual line. An unusable chosen font gets its own line through report_unusable_font, which I keep separate because a later font change will probably need the same wording. The reason strings come from font_file_problem and are in English. The Chinese line embeds them as they are.

Separately, the destructor now has to let go of any abandoned output worker after stop_all_threads, to go with the bounded stop wait elsewhere. The tests should cover seven combinations of good, empty, damaged and missing fonts. They need to pin down when the preferred font is used, that the rejection reason mentions FreeType, and that a missing bundled font reports "does not exist".